When saved conversion settings are loaded, the AAC and M4A values go through without any check. A block type outside 0 to 2 is handed to the encoder, and the encoder refuses it. The VBR switches and the MPEG version are shown on their pages as "not 0 is 1", but a stored value such as 7 or -2 is kept as it is. The page then says one thing while the encoder may act on another. Loading should bring these values into range: out-of-range block types fall back to the default, and any non-zero choice becomes 1. Valid values must load unchanged.

At present kOptionFields lists AACVBR, AACMpegVersion, AACBlockType, M4AVBR and M4ABlockType as plain number fields with no check function, so whatever is stored goes straight into the settings. Other fields already take a per-field check of the form (stored, current) -> value, for example oggBitRate, startPage and zeroToTwoElseTwo. That is the right place to fix this. The reader stays generic, and each bad value is corrected in exactly one spot.

I'll add two small checks. The first maps any non-zero value to 1 and zero to 0. I use it for both VBR switches and the MPEG version, because the pages read them that way, and storing what the page shows means the encoder does what the page says. The second keeps 0 through 2 and turns anything else into 0 (long and short blocks). It needs both bounds, so -1 falls back to 0 just as 5 does. I considered reusing zeroToTwoElseTwo, but its fallback value goes by its name and would be wrong here, since the default block type is 0. Neither check uses the current value, so each ignores its second parameter. I'll leave AACVBRQuality, the bit rates, TNS/midside and the Coef values alone. The AmplifyAACCoef entry notes that its page checks it, and a test already expects AACVBRQuality 5 to load as stored.

The table-driven load test should cover the edges: AACBlockType 5 and -1 become 0 while 2 stays 2, M4ABlockType 3 becomes 0 while 1 stays 1, AACMpegVersion 3 becomes 1 while 0 stays 0, AACVBR 7 becomes 1 while 0 stays 0, and a negative M4AVBR such as -2 becomes 1. The German-locale round-trip test should also include a valid value for each of the five fields, so these checks never change a value that was written correctly.